The Swedish/German/English strings for the uncertainty page are defined inline as local constants in the file that runs the uncertainty budget. Other UI and report files do the same thing. The effect is that translations are spread across many source files, near-duplicates come back (the "input error" message shows up more than once), and it is hard to review or correct a language in one place. These texts should live with the project's other shared language texts. What the user sees, in every language, must not change.

The uncertainty file has two local LangText constants right now: kRunFirst, which is the "select Menu first" prefix shown in Felsimulrubrik ahead of the Run1 caption, and kNoBudgetAfterFailedRun, the red "UNCERTAINTY NOT CALCULATED: INPUT ERROR!!!" heading. Both are resolved through TextOrSwedish with LanguageLetter. kRunCaption stays local because it is a fixed, language-independent label and is not a translation.

I'm moving both texts into a shared uncertainty texts header under a uncertainty_text namespace. The sibling files are getting the same treatment with message_text, page_text and report_text, so this follows that pattern. At the call sites I'll use ByLanguage instead of spelling out TextOrSwedish(..., LanguageLetter). I still need to confirm that ByLanguage keeps the Swedish fallback for letters other than S, D and E. If it doesn't, unknown letters would start showing different text. One hazard with the prefix is that the Swedish, German and English variants all end in ": " before the run caption is appended. The moved strings have to keep that trailing space byte-for-byte, including the Swedish diacritics and "Meny", which is spelled that way in the German variant as well.

Another approach would be to build the no-budget message by concatenating a prefix with the shared InputError text. I'm not doing that: the Swedish, German and English wording all split cleanly, but it would make the strings harder to read. A test should set LanguageLetter to 'S', 'D', 'E' and one unknown letter, call RefuseAfterFailedRun, and call RunUncertaintyBudget on its not-ok path. It should then check that the Felsimulrubrik caption is exactly the old text, with the run caption appended in the second case.